The pixel effects (grayscale, flipping, invert, anti-aliasing, sepia and matrix filtering) each modify a bitmap passed by reference and return nothing. They do not follow the operation form that the other imaging steps use. Flipping also depends on an unclear boolean that picks upside-down or left-to-right, and the numeric settings are loose positional integers. Each effect should take the picture by value and return the result. Each should carry its settings as named options. Upside-down and mirroring should be separate effects. The pixel results and error behaviour must stay exactly as they are today.

Today every effect in this file is a void function taking a TBitmap&. GrayscaleBitmap, InvertBitmap and SepiaBitmap rewrite rows in place after switching to pf24bit. FlipBitmap branches on a Horizontal flag: true swaps pixel triplets within each row, false swaps whole rows through a spare buffer. AntialiasBitmap takes a Level and SepiaBitmap takes a Depth, and both throw EffectError when the value is negative. FilterBitmap forwards the matrix, FilterDivisor(Matrix) and the bitmap to Convolve3x3 in that order. Callers that want to keep the source picture have to copy it first, then mutate the copy. The tests do exactly that: they build a copy and flip it.

The need is consistency rather than a wrong result. The header is meant to present these effects in the form of imaging/Operation.h. As far as I can tell, that form is a function taking a picture by value, optionally with a const options struct, and returning the picture. Convolve3x3 appears to be taking that shape as well, now receiving the picture first plus a braced pair of matrix and divisor. So I am changing every effect to take TBitmap picture by value and return it. Callers can then move in a picture they no longer need, or pass a const one and keep the original untouched. The pixel loops themselves need no change beyond renaming Bitmap to picture.

I considered keeping one flip operation with an options struct holding the direction. The two branches share nothing but setPixelFormat, though, and the existing FlipBitmap already returns early from the horizontal branch. Splitting it into FlipUpsideDown and Mirror gives two option-free operations with plain names. A bool that reads as "horizontal" but means "mirrored left to right" is easy to get backwards. For the settings, I am adding AntialiasOptions with level, SepiaOptions with depth and MatrixFilterOptions with matrix, each defaulted. The range notes move next to the fields.

The edge cases have to survive the move. The negative-level and negative-depth checks still run before setPixelFormat, with the same message text built from the option value. Antialias still returns early for width < 2, but it must now return the picture, which has already been converted to pf24bit. Sepia keeps the 64-bit depth so that INT_MAX still saturates at 255. The odd-height middle row in FlipUpsideDown still stays put, because the loop runs to height / 2. FilterWithMatrix must still let a divisor of 0 reach Convolve3x3, so that ConvolutionError is raised as before. I should confirm that Convolve3x3's new signature accepts the picture first and the braced matrix-and-divisor pair in that order.

Other code has to follow. The header needs the new declarations, and it needs to include imaging/Operation.h instead of platform/Bitmap.h. The effect tests need their OnePixelAfter helper typed as TBitmap(TBitmap) so that it returns the effect's result. The benchmarks need RunEffect to assign the result back, and their lambdas must move the bitmap in. Grayscale, FlipUpsideDown, Mirror and Invert can be passed directly. Wherever the program applies these effects after loading a picture, the call sites probably still use the old names and the bool flip. Those need a look so that each one assigns the returned picture rather than discarding it.

The tests should pin down that behaviour is unchanged. That covers the grayscale rounding cases, the sepia sums including INT_MAX, sepia rejecting { -1 } with EffectError, invert producing the exact BGR bytes, and the antialias wrap-around cases. The flip test should cover both Mirror and FlipUpsideDown on odd and even sizes. It should apply them to a const original and compare against it, which also shows that passing by value leaves the caller's picture intact.